The digest page no longer needs its own standalone summary line: the sites/failed/new-items text with a link to the first failed site and a timestamp. That rendering is being retired, and its dedicated test must go with it so the suite still builds and passes. Tallying must keep working.

Right now the test file has a `CountsAndLinksTheFirstFailure` case that calls `DigestSummary` with a counts struct and a Unix time. It checks several things about the output. The counts appear as `data-sites`, `data-failed` and `data-new` attributes. The nouns pluralise ("1 site", "5 sites", "1 new item", "7 new items"). The failed count is a plain span when nothing failed, and an anchor to `#site-4` when the first failed id is set. The time is emitted as an ISO `<time datetime>` element. Once `DigestSummary` is gone from the rendering code, this test no longer compiles, so it has to be deleted rather than adjusted.

I am keeping `TallyCountsWhatThePageShows`, because the tally and its `counts().firstFailedId` are still in use. The anonymous namespace closes right after `CountsAndLinksTheFirstFailure`, which follows it. I still need to check that nothing else in the project calls `DigestSummary`, such as the page template or its header. If the failed-site link or the pluralisation still matters somewhere else, that behaviour probably needs its own test there.